Filling a facies' holes from the nearest modelled cell of that facies costs too much when only a few holes are involved. Today every facies pays for a search outward from all of its modelled cells across the zone, even when there are only a handful of holes, each sitting next to a modelled cell. I want a facies with few holes to cost only the neighbourhood of those holes. Many holes must still cost no more than about one pass over the zone. Results must not change: the same nearest cell, ties going to the lowest linear index, and the same unreached holes returned.

Today `NearestFill::fill` marks the holes in the state bytes and then runs `search`. That marks every modelled cell of the facies as SOURCE and REACHED and does a breadth-first search from all of them at once, level by level, stopping when `holesLeft_` reaches zero. Level 0 is the sources in increasing order, and each level lists its cells in the order they are reached. So a hole takes the lowest source among the nearest ones. The cost is a pass over every zone cell that is nearer to a source than the farthest hole. One hole far from its facies, or a large facies with a single hole, walks most of the zone, and the same happens for every facies in every run.

For a few holes it is cheaper to search outward from each hole instead. Each such search goes level by level from the hole and stops at the first level where it meets sources. The hole then takes the lowest linear index among the sources met at that level. Because the whole level is expanded before the stop is checked, that is the same choice the search from the sources makes, so results do not move. I will cap this at `FEW_HOLES` (64) holes. I will also give it a budget of a quarter of the zone's layers plus 64 visited cells. When one hole's search runs past the budget without finding a source, the remaining holes fall back to the search from the sources. A facies then costs at most about 1.25 passes. Always searching per hole would be quadratic for many holes, which is why I keep the old search instead of replacing it.

Sharing the code matters more than having two searches. I will turn the neighbour walk into a template `anyNeighbour` that takes a callable, keeping the side order and the bounds tests on I_FIRST, I_LAST, J_FIRST, J_LAST and the layer span. I will split the value copy into `fillHole` and the source marking into `markSources`. Then the search from the sources and the per-hole search differ only in what they do at each neighbour. The per-hole search borrows REACHED to mark the cells it visits, recorded in a new `visited_` vector. It clears those marks afterwards so the fallback search sees clean state. Cells marked SOURCE are only compared, never queued.

There are a few edge cases. A hole filled by its own search has its HOLE bit cleared, so the fallback never overwrites it and `holesLeft_` stays consistent. A hole that no source can reach exhausts its search within the budget and keeps HOLE without REACHED. The leftover test therefore becomes "not in the zone, or HOLE and not REACHED" instead of "not REACHED". When markSources finds no source, `fill` still returns all the holes. The reuse test in `prepare` drops the `state_.size()` comparison, which is redundant once first and last match.

The class comment needs fixing too. The frontiers cost 8 bytes per cell of the two largest levels, not of one. The explanation of why levels are ordered by source moves to the class comment, since both searches rely on it. The methods can move into the class body, and `fill`'s comment needs rewrapping.

A test should pin that results are identical on both paths. The existing cases have few holes and now go through the per-hole search. A case with more than 64 holes, such as a block of 100 B holes between mask walls whose middle cells are as near to the b at either end, exercises the search from the sources and its tie rule. Unreachable holes cut off by the mask must still come back as left.